Thing owners are passed around as bare strings ("P1", "Player1", empty), and each place reads and compares them in its own way. Owners should have one typed form, so that the same keeper is named and coloured the same way everywhere. The file-menu test has to compile and pass under that form.

Today this file-menu test builds a level with an unknown cell code and one Imp. It places the Imp by calling level.things.AddHero with a plain std::string owner, "P1". It then writes the level to user/Odd.map and checks that the report of unknown codes comes after the count boxes. Once AddHero takes a typed owner instead of a string, this call no longer compiles. The test cares about neither ownership nor the Imp's colour, so the fix stays small. I keep the local string "P1" and convert it with ThingOwnerFromSide from model/Owners.h, adding that include. This matches the other test helpers, which also keep their side strings and convert at the call.

Converting at the call keeps what the test reads as before. "P1" should still map to keeper 1, as it does in the other tests that now check OwnerColour(PlayerId::Keeper1). Nothing in this file reads the owner back, so no assertion changes. Long calls are wrapped to fit the line length.